Path search over a disk snapshot spends more time than it should fetching per-node data. For every node it visits, the path matcher asks the snapshot for the node's parent and then reads the parent's folded path length from one array, while the node's own offset and length live in two other parallel arrays. Each node checked therefore touches several separate memory regions. Searching large snapshots should keep everything the matcher needs per node close together. The matcher should also stop depending on the snapshot once the folded paths exist. Results must stay exactly the same.

Today `FoldedPaths` holds one arena string and two parallel vectors, `offset` and `length`, indexed by node. `PathMatcher` keeps a reference to the `DiskSnapshot` as well as to the folded paths. In `matches` it calls `snapshot_.parent(i)`. If that parent has already matched, the node matches by inheritance. Otherwise it reads `folded_.length[*parent]` to work out how much of the path the parent has already covered, and searches for the needle only from `covered - needle.size() + 1`. So each node visit reads the snapshot's parent storage, the `length` vector for the parent, and `offset` and `length` for the node itself to build `path(i)`. Those are separate arrays, so with many nodes that means scattered loads on every step of the loop in `DiskSearch::find`.

I want the per-node data the matcher uses in one place. I will replace the two vectors with a single vector of small records, each holding offset, length and parent index. `path(i)` and the parent lookup then read the same record, and the parent's length comes from a record that is probably nearby because parents precede children. I considered simply adding a third parallel `parent` vector. That would drop the snapshot dependency but keep the access spread over three arrays, which defeats the purpose. Keeping the snapshot's own parent accessor is the other option, but then the matcher still needs the snapshot reference. Storing parent beside offset and length addresses both problems.

The parent is optional in the snapshot API. A plain `Index` field cannot hold an empty optional, so I will store `DiskSnapshot::noIndex` for the root and any other parentless node. The matcher then compares against `noIndex` instead of testing an optional. That sentinel has to be one no real node index can take. It presumably exists for this purpose, but I should confirm how it is defined before relying on it. In `buildFoldedPaths` I need the parent value after the if-branch so I can write it into the record, so I will hoist `snapshot.parent(i)` into a local instead of binding it inside the `if`. Offset stays `uint64_t` and length stays `uint32_t`, so the arena layout and the `static_cast` on length do not change.

With the parent inside `FoldedPaths`, `PathMatcher` no longer needs the snapshot. Its constructor takes just the folded paths and the needle, and it sizes `matched_` from `folded.entries.size()`, which `buildFoldedPaths` sets to `snapshot.nodeCount()`, so the count is unchanged. The single construction site in `DiskSearch::find` then drops the snapshot argument. Anything else that reaches into `offset` or `length` directly will need updating. The `path` accessor is the obvious one, and I will grep for other uses. The cached folded paths are shared via `shared_ptr<const FoldedPaths>`. The records are built once per snapshot, so the cache keeps working; it just holds a little more per node.

Edge cases are the root and nodes with no parent. For them, `from` stays 0 and the whole folded path is searched, just as before. Inheritance of a parent's match must still depend on the parent being visited first in index order, and the contract comment already requires that. The rule that skips the part of the path the parent already covered must still give the same hits, including needles longer than the parent's path, where `from` falls back to 0.

Tests should check that search results are identical before and after on a tree with nested directories. The cases to include are needles that span the "/" between a parent and its child, needles found only in a child's name, a match on the root path, and a needle longer than some parent paths. A direct check that each folded entry records the snapshot's parent, or `noIndex` for the root, would also pin the new field down.